Saving a file in place on a network or cloud drive fails, because the file counts as changed since it was opened. Those drives move a file's times just from its being read. A save should go through when only the times moved and the bytes are still the ones read. Other bytes, a new size or a save by rename must still block it.

Today TextSource keeps the FileIdentity of its file. When the whole file is read up front, it keeps the identity captured before the SourceFile is dropped; otherwise it asks the live SourceFile. The in-place replace checks only that identity through `onlyIf`. The backup check uses `sameContentSince`, which still fails when a drive moves the times on read. Identity alone cannot tell "times moved" apart from "bytes changed". So the replace needs the hash of the bytes actually read, and it can then re-hash the file on disk to decide.

TextSource has to carry that hash, much like the identity. When the file was read whole at the start, SourceFile is reset in ReadTextFile, so I capture `file->digest()` there next to the identity and pass it into the constructor. The new `digest()` accessor returns the live file's value when there is one, and the stored copy otherwise. It is optional because a file not yet read to the end has no hash. In takePlace I pass it as `onlyIfBytes` only when a reading source exists and the save is in place. The re-hash belongs in NewFile and needs the same file and the same size. Tests should cover times-only changes, changed bytes with the same size and times, a save by rename, and growth.